When a PDF has a damaged cross-reference table, MuPDF rebuilds it at some point while the file is being read. Printing selected pages from such a file can count its pages against the broken table and get the page set wrong. Opening it for printing should give every real page, the same as a sound file does.

Right now openSource opens the document and authenticates it if needed. It then calls ws_repair_page_tree to get pageCount, the pages the tree really holds and not the count the file claims. The trouble is that MuPDF rebuilds a damaged cross-reference table lazily. The rebuild happens when some lookup first fails, which can be partway through the tree walk or later while the pages are being printed. So the count and the objects found before the rebuild may not match what the rebuilt table gives afterwards. Repairing the page tree alone cannot help here, because the table under it is still moving.

I'll call ws_settle_cross_reference right after a successful open and before counting, so the table is final first. The merge, insert and clean paths get the same call. The Locked case stays as it is, since nothing is read there. A test should cover the table-damage kinds: one offset wrong, every offset wrong, an entry that is not a number, and a table shorter than the file. It should check that all pages are counted and printed.